Exceptions thrown inside window, dialog and message-hook handlers are silently swallowed today. That hides real bugs during development. A checked build should stop loudly at the failure so it gets noticed. Release builds should still keep exceptions from crossing the Windows dispatcher and should fall back to a sensible default answer.

Right now sharedWindowProc wraps both the null-object path and the call to windowProc in a try with a catch-all that returns 0. The dialog procedure and preTranslateHook follow the same pattern, returning FALSE on failure. Two things bother me. A failed window message answers 0 when the default window procedure would give a better answer. And nothing records that a handler threw, so defects disappear quietly. I want one shared boundary helper in TavAssert.h that every callback goes through. It takes a label and the message id, runs the handler, and on failure asserts in checked builds and otherwise returns a fallback that the caller supplies.

For the window procedure the fallback is DefWindowProcW. The null-object check moves outside the guard because it cannot throw. The dialog's try body becomes handleDialogMessage so the guard can wrap a plain call. The hook looks the window up first and guards only preTranslateMessage. A test should make a handler throw and confirm that a release build returns the default result and that nothing unwinds through the dispatcher.